The 3D geometry helpers have no way to measure how a point turns about a chord. Given a chord AB, a third point C fixing the reference plane, a point D on or near the chord, and a point E, I need two signed angles in radians. The first is E's rotation about the chord, measured from the plane. The second is E's position in that plane once it is turned back into it. A shorter form that returns only the first angle, with the points given in a P1…P5 order, is also wanted.

The file has 2D spline helpers built on produit_vectoriel_2d and vecteur_2d, but nothing for turning about a chord in space. I'll build a local frame. X is the unit vector along AB, N is the unit of X × (A→C), and Y is N × X, which lies in the plane ABC. The first angle is angle_signe_3d from Y to Q→E about X. Q is D projected onto the plane through E that is normal to X. Signing about X makes a point below the plane give the opposite angle. For the second angle, I rotate E by minus the first angle about the chord through B, which brings it back into the plane. I then measure from Y to B→E′ about N.

The P1…P5 form simply calls the two-angle version with the second and third points exchanged, so the chord is P1–P3. That avoids a second copy of the frame logic. If C lies on the chord, N has no direction. What normaliser_3d does with a zero vector still needs a look. The test should pin E above the chord to π/2 and E below it to −π/2. It should also check that the second angle is atan(0.5) and that the short form agrees with the first angle.